The main window class has become a grab bag. It holds every control handle, the left menu logic and the print preview logic as loose members. The script that swaps in a new page's HTML is built by hand in two separate source files, and both copies must stay identical. Member names are also hard to tell apart from locals and hooks. I want the class reorganised: controls grouped together, the menu and preview handled as their own parts, and the page-replacement script defined once. Users should see no change in behaviour.

Today `RenderDocumentAsync` stores the screen HTML in `pending_html` and, once `first_page_shown` is set, runs a script that assigns the escaped HTML to `document.documentElement.innerHTML`. This file builds that script with a local `replace_script` helper. The navigation-completed handler in the other source file builds the same string inline with `platform::js_string_literal` and passes it to `ShowFirstPage`. If one copy ever changes its quoting, the first page and later pages would be escaped differently. The members `focus_panel`, `main_webview`, `preview_webview`, `title_text`, `window` and the four toolbar buttons sit directly on `MainWindow`. Menu refresh and print preview are also plain methods on it.

I'll move the script builder into one shared function in the `ui` namespace, declared in the print view header that both files will include. The preview side probably needs the same operation, so that header seems the natural home, though I still need to check that it has no include cycle with the app layer. Both files then drop their direct use of `js_string_literal`. The controls go into one `elements_` aggregate. Menu refresh goes through a `left_menu_` part and preview display through a `preview_` part, so `MainWindow` only coordinates. I'm choosing this over keeping a private helper on `MainWindow`: a member helper would still leave the escaping owned by the window rather than by the UI layer that defines what a page replacement is. Renaming members with a trailing underscore also separates `first_page_shown_` from `hooks_.first_page_shown`, which currently share a name.

The ordering has to stay intact. `pending_html_` must be written before the `first_page_shown_` check, so that the first navigation picks up the latest HTML. The save_print branch must still return right after awaiting the preview. `OnWebViewNavigationCompleted` must still bail out when the first page is already shown, no document is open, or the mode is save_print. The scroll reset script keeps running only when `reset_scroll` is true. Every call site of `RefreshMenuPanel` and `ShowPrintPreviewAsync`, plus every control access, has to be updated, including `OnWindowClosed` and the focus handler. The header declaring `MainWindow` and the new menu and preview parts will change alongside.

A test should pin the shared script's exact output for HTML containing single quotes, backslashes, newlines and non-ASCII text. It should also confirm that a render requested before the first navigation only stores the HTML and runs no script. Another check is that the first-page hook still fires once after the initial script completes.